Two e2e test files each keep their own identical helper that reads a /sim screenshot and reports which message of the English strip it shows. Any further tests that need this check would copy it again. It should be one shared e2e helper that every test can call.

Today the wedge test file and the start-failure test file each define a local MessageOn. Each holds a function-static strip built by e2e::MessageStrip and passes ReadBmp of handheld.Path("/sim/" + shot) to e2e::ShownMessage. The two copies are the same, so a change to how messages are detected would have to be made twice. I will move the helper into the shared e2e helpers next to NamedFromClock. It is declared in the helpers header, with a comment saying it returns 0 .. 6 or -1 for none. This source file then needs to include tests/e2e/screen.h, because that is probably where Image, MessageStrip, ShownMessage and ReadBmp live.

I am naming it MessageOnShot rather than keeping MessageOn, so the shared name says that it reads a screenshot file. The static strip stays. It is built once and reused by every test in the binary, where before each of the two files built its own. Every call site switches to e2e::MessageOnShot, including the one inside IdleAgain and the check in the wedge test's lambda. The existing expectations, such as -1 for no message, 0, 1, 4 and 5, already cover the behaviour, so I don't need a new test. I only need both suites to build and pass unchanged.